After a sweep over a tape, later searches (the start of the next piece on the tape, and its mixing) carry on from the amplitude parser kept in the processing context. That parser has to end up in exactly the state the last level pass ended in, as if that pass had run on it. Otherwise the next piece is searched from stale state, such as the wrong polarity. The test suite should pin this down.

Today the sweep test builds the smoothing and derivative kernels for the measured tuning period. It checks each conditioned channel against its own convolution, and it also asserts that context.kernel equals whichever kernel was chosen. Parsers are now constructed from tolerances rather than from the whole settings object. Recognize now reports a RecognitionStage instead of a bool, and parser state such as inverse is read through State(). So the passes in the sweep probably run on parser instances of their own, built from TolerancesOf(settings). Nothing then guarantees that context.ampParser reflects what the last level pass learned, unless the sweep hands that state back explicitly. I plan to make the sweep leave the context's amplitude parser in the final state of its last level pass. The alternative is to run the passes directly on the context parser, but that would let earlier passes leak state into one another.

The check on context.kernel goes away. The per-channel convolution comparison already pins the kernels down, and the kernel probably should not be kept as shared context state; that still needs a look. The new test uses a mono tape, where the last pass is the level pass on the raw channel. It processes the tape, runs a standalone CWaveParserAmp over the same signal with MeanLevel, asserts that this recognition completes, and compares the two State() values. Stereo is harder, because the last level pass runs on a different signal, so I keep the test to mono.